The year clock's globe keeps its full-size picture (twice the dial box, which is itself at double size) allocated the whole time, and remaking it on every round costs many small-page faults. The goal is to hold that memory only while the globe is being drawn and laid, and to make taking it back cheap.

At present TglobeDial::drawGlobe reallocates bm with newBitmap at 32 bits whenever the size, the format or detachment differs. Nothing ever frees bm, and frim is not freed either, so the picture stays resident between rounds. The fancy clock now builds the globe in one step and lays it at step 17. After that it needs neither the bitmap nor the rim, so I am adding dropPicture to clear frim and reset bm. Because of that, drawGlobe will always find an empty bm and allocate it fresh each round. That is where newLargePageBitmap comes in: the memory starts on a 2 MB page and gets the huge-page advice, so each new allocation costs a handful of faults. Otherwise it would fault across thousands of small pages.

I keep the existing guard and the bm = QImage() release before allocating, so the old buffer is freed before the new one is taken. Small sizes still go through newBitmap inside the helper. A test should check that a picture can be drawn again after dropPicture. It should also check that large bitmaps are RGB32, aligned to a large page, and copied on write like any other bitmap.